When a guest program talks to a serial port through the BIOS interrupt 14h, or through the PIC, nothing can be observed. A hang or a garbled exchange gives no clue what the guest asked for, what came back, or when it sat idle. A trace of these interrupt calls, with registers before and after, plus idle points, is wanted to debug serial sessions.

Right now Intr looks up the registered service for the number and calls it. If there is none, it falls back to a small built-in switch, and then it calls machine_point. There is no place to see the registers on both sides of one call. I want to split the dispatch into detail::serve and leave Intr as a thin wrapper. When tracing is on and the number is 0x14, it copies the registers, serves the call, and passes the copy and the result to trace::interrupt_call. In every other case it just serves. machine_point moves into Intr after the branch, so it still runs once per call either way. I don't put the tracing inside serve itself, so serve stays the bare service.

In release_time_slice I log an idle mark after the first machine_point and before the host wait, so gaps in the trace show where the guest gave up its slice. Each check sits behind trace::on(), and the registers are copied only when a trace is running, so an untraced run costs one test. A test should check that calls other than 14h are never traced, that the after-registers match what the service returned, and that devices still run after every Intr.